The sys-info header now lives in the state part of core, not the app part. The port-lookup code still includes it from the old place. It also keeps its own copy of the "Ports" section name and its own config-file path helper. It should use the shared definitions, so the port mapping cannot drift from what the sys-info code reads and writes.

Today this file includes "core/app/sys_info.h". It defines its own PortsSection constant as "Ports" and its own static SysInfoPath, which appends SysInfoFileName to configDir. PortDevice and its neighbours rely on both. Since the header is moving to core/state, the include must follow, or the build breaks. The local copies are a quieter risk: the section name and file path are facts the sys-info code owns, and a second spelling here could silently go out of step with it.

So I'll point the include at "core/state/sys_info.h", bring in SysInfoKeys::PortsSection with a using-declaration, and drop the local SysInfoPath in favour of the helper the header is to offer. Each caller keeps its one-line use. The other includers (app state, the CLI commands, the tests) need the same path fix. The shared key must still spell "Ports" so existing files keep working. A test should pin that PortDevice still reads the port entry from that section of the file under configDir.